The storage backends and test helpers name private members with a trailing underscore, as in conn_, listener_ and buffer_. Other parts of the codebase probably use an m_ prefix instead, so readers move between two styles, and a member is easy to mistake for a local or a parameter. I want the PostgreSQL backend, and the SQLite backend, connection pool and event-stream helper it is reworked with, to use the m_ prefix for every private member. This should be a purely mechanical rename. Connection handling, retry-on-loss behaviour, notice listening and every error message must stay exactly as they are.

Today PgConnection keeps three private members, conn_, broken_ and names_. They hold the libpq handle, a flag set when collect sees a lost-connection SQLSTATE, and the cache from SQL text to prepared statement name. PgDatabase keeps url_, listener_ and everConnected_. Most methods reach them directly, including the constructor's error path, usable(), prepared(), collect(), waitForNoticeChanges(), integrityCheck() and describe(). Nothing here is broken. The only problem is that the trailing-underscore style differs from the m_ prefix I want throughout.

The plan is to rename each of these fields to its m_ form: m_conn, m_broken, m_names, m_url, m_listener and m_everConnected. Every use inside this file changes with it. The members are private and the classes sit in an anonymous namespace, so no code outside the file can refer to them. The rename should therefore stay local to this file. I considered leaving the Postgres backend alone and changing only the headers other code reads. That would leave the codebase split, which is the thing I am trying to fix, so I am doing every touched class in the same pass. I also considered a blanket find-and-replace of the underscore suffix across the tree. That is risky: local variables, macros or third-party names may end in an underscore too. I would rather rename each declared member by hand and let the compiler report any use I miss.

I need to be careful about identifiers that only look like members. In waitForNoticeChanges the locals res, ok, pfd and out stay as they are. So do the SQL strings "LISTEN velmora_notices" and "SET client_min_messages TO warning", the prepared-statement prefix "s", and the SQLSTATE checks for "08", "57P" and "23505". All of these are data, not member names. The order of default member initialisers stays the same as well: m_conn and m_listener start as nullptr, m_broken and m_everConnected start as false. That matters because the destructors call PQfinish on those pointers even when nothing was ever opened.

Other classes change alongside this one. SqliteConnection's writer_, db_ and cache_ become m_writer, m_db and m_cache, including the releaseAfter guard that releases the writer lock. ConnectionPool and its nested Lease get the same treatment: pool_ and conn_, then db_, size_, open_, mutex_, freed_ and idle_. The pool's members are declared in a header, so the out-of-line definitions of acquire() and release() probably use them too, and that source file still needs a look. The same goes for any remaining SQLite members past the prepared() cache lookup. The test helper EventStream renames fd_, error_, buffer_, status_ and heartbeats_. Its header declarations and any accessors returning those fields have to follow.

Some edge cases are worth a moment. In collect, m_conn is read after PQclear(res) to check PQstatus. The rename does not change that order. In waitForNoticeChanges, the check for whether we ever connected before still happens before the flag is set. So the first successful LISTEN still adds no "*" marker, and every later reconnect still returns the "*" marker meaning notifications may have been missed. The poll and consume path still clears m_listener when PQconsumeInput fails.

No new test is needed, since behaviour must not move. A clean build of both backends is the main check, because any reference I miss becomes a compile error. After that, the existing suite should pass unchanged. That covers the pool lease and release round trip, SQLite write locking, the Postgres lost-connection mapping to StoreUnavailable, and the event-stream tests that count heartbeats and read the status code.